The problems view formats a message for every finding whenever the checks run, even though a window shows only a handful of rows. On a large conversation with many findings, most of that string work is wasted. I want a view to format only the rows it actually displays. Each row must still read exactly as the checker prints it, so the two never drift apart.

Today RunChecks returns Finding values with their message strings already built. ProblemRow turns one into "LINE: severity: message [check]". A view that lists many findings pays for every message, though only the shown rows need text. I'll split a finding into two steps. First comes a compact record: line, severity, check name, an enum of what it says, and the record (plus one other record) it concerns. That is enough to make the message later. FindProblems returns these in the same order as RunChecks, and ProblemMessage makes one message on demand. I'd rather keep RunChecks as it is than make it lazy, because the CLI and tests want finished findings. Probably RunChecks should become FindProblems plus ProblemMessage, so one code path produces the text. For Unreachable, other is 1 when a reply leads there, because that changes the wording. Order matters, including findings on the same line in check order.

In the views, I'll factor the row formatting into a helper shared by ProblemRow and a new ProblemText. ReadConversation should use the shared IsEndJump, so the end-jump rule lives in one place. A test should walk every golden input and assert that the problems match the findings one to one: the same count, and the same row text at each index. It should require at least ten files, so an empty golden directory can't pass. A benchmark that formats only kShown rows shows what this saves.